Hard-disk and floppy writes judge a transfer only by the record or sector it starts at. A multi-record hard-disk write that begins just before the boot records or the second boot area (33–36) and runs into them gets no confirmation, and a transfer whose start is in range but whose end passes the record limit is not refused. Separately, when a hard-disk write or format fails on the host side (the image removed or its folder moved, no descriptor left, an ".hdf" that exists but won't open), the guest just gets an error and the user is told nothing. Transfers should be judged by their whole extent, and such host failures should be reported once, like failed writes are.

Today `disk_iocs_b_write` decides on the hard-disk boot area from `cpu_d(2)` alone: records below `HD_BOOT_RECORDS` or between `HD_SECOND_BOOT_FIRST` and `HD_SECOND_BOOT_LAST`. Any write whose first record is 30 and whose length reaches 33 goes through without `disk_confirm_write`. `hard_disk_record_ok` has the same flaw: it checks that D2 is below `HD_RECORD_LIMIT` but not the record the transfer ends on, and format checks it for a 33-record write. The floppy side tests `p.s == 0`. That is already right, because no transfer starting later can reach sector 0, but I want the two sides to read alike.

So I'll compute the last record or sector a transfer ends on and test ranges for overlap. For the hard disk that's D2 plus (n−1)/`HD_RECORD_BYTES`, with n = 0 meaning D2 itself, done in unsigned 64-bit so it can't wrap. `hard_disk_result` should use the same helper instead of its signed expression, so the D2 it reports and the range that was checked can't drift apart. The range check becomes "last record below the limit", and format passes `HD_FORMAT_BYTES`. For the floppy, `floppy_result` already has the signed, truncating last-sector formula. I'll pull that into a helper and test overlap with sector 0. With n = 0, (−1)/size truncates to 0, so last equals first and the behaviour is unchanged. A small overlap predicate serves both boot areas.

The quieter problem is host failures. The write path calls `disk_image_present` and then `disk_open_image(update)`. That reaches the other file's hold routine, which just returns nothing on an open failure, an fstat failure or a failed dup. Format makes "hdN.hdf" with `O_EXCL` whenever `disk_image_present` is false, so an ".hdf" that exists but won't open gives EEXIST and a silent error. The other file now fills a `HardDiskMiss` with the errno and whether no file is at the unit's names, and `disk_open_regular` sets EISDIR/EPERM for non-regular files. Here I'll add a local `hold_hard_disk(n, create)`. When nothing is named and `create` is set, it makes the ".hdf" and holds again. When nothing is named, the unit was never held and `create` is off, it is simply a unit without an image, so it returns silently. Every other miss with a nonzero error is reported once through the same "not written" message `write_image` uses. I'll factor that into `tell_not_written(target, error, done)` so the told-once flag on `hard_disk_target()` is shared. `write_image` passes errno at the point of failure, and a later successful write still clears the flag.

Both callers need an explicit `disk_unit_kind(unit) == DiskUnitKind::hard_disk` check, because the old `disk_image_present` test, and format's unit-class test, no longer gate them. I'm passing `drive_of_unit()` as the unit number where format used `disk_unit_number(unit)`. I believe these agree for hard-disk units, but that's worth a glance.

Edge cases include an image that vanished from a held unit, which counts as a failure to tell rather than as "no image". Another is a failed dup after a successful hold, which the other file now records in `miss.error`. An error of 0 means the refusal was already said where the image was opened, so nothing is told twice.

Tests should cover a write starting at record 30 spanning 33, which must ask for confirmation. Likewise a write ending in record 3 from record 0, and one starting at record 37, which must not ask. A write whose start is legal but whose end reaches `HD_RECORD_LIMIT` must be refused, as must a format at D2 near the limit. For reporting: a format where "hdN.hdf" exists as a directory is told once and returns `DISK_HD_ERROR`. A write to a unit whose held image was removed is told once and re-armed after a good write. A write to a unit with no image at all stays silent. The D2 and A1 results after a transfer should stay unchanged.